The WebView scripting bridge, its listener class and the call parser all live in the `lua` namespace, next to the general Lua wrappers such as `LuaState`, `LuaObject` and `LuaStackRestore`. They are really platform glue. The header guard already says PLATFORM, and the game code reaches neighbours like the video glue, the web view overlay and the purchase glue as platform types. Move the web view bridge into the platform namespace alongside them, so `lua` holds only the general Lua wrappers. Behaviour must not change, and the tests and game code must keep building.

Right now the implementation file opens `namespace lua` and closes it with a `} // lua` comment. Inside it sit `WebViewLuaInterface`, `WebViewLuaListener` and the free helpers, and the free helpers include `parseCall` and the `JavaScriptCall` structure the tests use. Because the code is inside `lua`, it names `LuaState`, `LuaObject` and `LuaStackRestore` unqualified and gets them by namespace lookup. The header guard is already PLATFORM_WEBVIEWLUAINTERFACE_H. `GameLua` now refers to `platform::WebViewOverlay`, `platform::VideoGlue` and `platform::GameCenterListener`. That leaves this bridge as the only platform piece still filed under `lua`.

I'll rename the enclosing namespace to `platform` in the header and the source. That one change breaks every unqualified reference to the Lua wrappers. Each one has to become `lua::LuaState`, `lua::LuaObject` or `lua::LuaStackRestore`. The affected spots are the base class and constructor initializer of `WebViewLuaInterface`, the member `m_state`, and the return type of `WebViewLuaListener::enter`. Also affected are the parameter of `protectedCall`, the locals in the three callbacks (page loaded, link clicked, call from JavaScript) and `registerLibrary`. An alternative is a `using namespace lua;` inside `platform`. It would make the edit smaller, but it would blur the boundary this move is meant to draw, and it would leak lua names into everything in `platform`. Explicit qualification keeps the dependency visible and matches how `GameLua` already writes `lua::LuaObject`. `framework::App` and `pf::WebView` are already qualified and stay as they are.

One subtle point is lookup of anything in `lua` that a function body still leaves unqualified. That includes helper functions or constants the bridge might use from the lua library. A compile would catch those, but I still need to go through the rest of the file for names that used to resolve implicitly. The C API names (`lua_State`, `lua_rawgeti`, `luaL_checkstack`) are global, so the move doesn't touch them. The static strings `LIBRARY_NAME` and `METATABLE_NAME` move with the class. Their text is what scripts see and it stays the same, so nothing visible to Lua changes. The same goes for the registry refs and `-1` sentinels like `m_onPageLoadedRef` and `m_boxRef`.

Callers follow the move. `GameLua`'s constructor creates the library, and that becomes `new platform::WebViewLuaInterface(app, state)`. The unit test's `using` declarations switch to `platform::JavaScriptCall` and `platform::WebViewLuaInterface`, and its direct call becomes `platform::parseCall`. The end-to-end test qualifies both the interface and the overlay. Any other forward declaration of these classes under `lua` would stop matching and needs the same edit, so I'll search for remaining `lua::WebView` and `lua::parseCall` uses.

Since nothing should behave differently, the tests that matter are the existing ones: the `WebViewParseCall` table test and the WebViewLuaTest fixture tests. In the end-to-end test, the bundle page has to load, run scripts, call the script, get drawn and follow links as before. They should pass without any change to their assertions, only to their qualifiers. A clean build is the real check here, because a wrong lookup shows up as a compile error rather than a failing run.